The foot generator's command-line tool can only produce a foot that lies flat on the floor with no leg. The library's variants can now describe a foot as it actually stands during a scan: a leg stub cut at some height above the floor on a closed mesh, a hallux tip lifted by toe spring, and a heel whose back rises on a rocking sole. The tool gives no way to ask for any of these. I want to set them from the command line so standing feet of known truth can be generated for testing. Out-of-range values should be rejected the same way the other options are.

Right now main walks the arguments and fills a footgen::Variant. Each numeric option calls Parse, which wraps std::from_chars and insists the whole string is consumed, and all but --seed then check their bounds by hand. Length must be 150 to 400, noise 0 to 5, holes and fragments 0 to 100. The Variant struct now has three more fields: leg, toeSpring and heelRocker. Generate passes toeSpring and heelRocker into the plan's Posture. Leg, going by the comments, only takes effect on a closed mesh. The tool sets none of these fields, so it can't reach standing feet at all.

I'll add three flags, named for what users will type: --leg, --toe-spring and --rocker. --rocker maps to heelRocker. Each needs a range. For --leg I'll allow 0 to 250 mm, which comfortably covers the 180 mm stub in the new StandingFoot test. For --toe-spring I'll allow 0 to 50 mm. The header comment cites toe spring of 10 to 35 mm on unloaded scans and 10 to 25 mm on lasts, and 50 leaves headroom above that. For --rocker I'll allow 0 to 20 mm. Zero has to be accepted in all three, because it is each field's default and means "off".

Writing a fourth and fifth and sixth copy of "Parse and lo <= x and x <= hi" is where the repetition stops earning its keep. So I'll add a small ParseIn template that parses and checks an inclusive range, and move length, noise, holes and fragments onto it too. Because the template deduces T from the pointer and from both bounds, the literals have to match the field's type. I'll pass 150.0 and 400.0 for the doubles and plain 0 and 100 for the int counts, or the template won't deduce. The inclusive comparisons keep the old accept/reject behaviour exactly. Vertices and seed stay with plain Parse: vertices has only a lower bound and seed has none.

One edge case is --leg given without --closed. The header says the leg stub applies to closed meshes only. I'll leave it to the generator to ignore it, rather than making the tool reject the combination, since the tool doesn't cross-validate other options either. It probably deserves a look in Generate to confirm the open path really does ignore it. The top-of-file comment should list the new options among the variant options. The usage string should list them too, wrapped to stay within line length. I also need to check that setting only these new flags still counts as "variant options given", so the tool writes a foot of known truth and its measurements to the JSON. How that decision is made in main needs a look.

As for tests, the library side is pinned by StandingFoot, which checks the leg height, that the foot still rests on the floor, and the lifted hallux and heel. For the tool, a test worth having runs it with --leg 180 --toe-spring 25 --rocker 5 --closed and expects success. It should also check that values just past each bound, such as --toe-spring 50.5 or a negative --leg, produce the usage exit code 2. The old bounds on length, noise, holes and fragments should behave as before.